The memory-layer creation test hard-codes "/dev/shm/" as the place where shared-memory objects live when it checks the frame object's size and that the mutex object exists. It should find those objects wherever the shared-memory code actually puts them, so it does not break if that location differs.

In CreationWritesEveryHeaderByte, after the header bytes are compared, the test joins "/dev/shm/" with Obj(c.number) and Obj(c.number, "Mutex"). It expects the first file to be 33,177,600 bytes and the second to exist. That string repeats knowledge that belongs to SharedMemory and NamedMutex. If the system path for an object name ever changes, or differs on another platform, the test would look in the wrong place and fail even though the layer is correct. The shared-memory code is being touched anyway, since OpenExisting now reports a failure kind such as NotFound. So this is a good moment to let it say where its objects sit, through SharedMemory::SystemPath.

I'd keep the assertions the same: the exact size and the existence of the mutex. Only the way the path is built changes. The kept mutex assertion then also checks that SystemPath fits the mutex object, not only mappings.